On the vocabulary test page, a checked "choice" button does not stand out well: it uses the secondary container colours, so the picked option barely differs from the others and does not match the indigo accent used elsewhere on the page. The selected choice should be clearly visible and in keeping with the page's indigo accent, with a border and text weight that make it read as chosen.

In VocabTestPage::restyle the checked state of QPushButton[variant="choice"] takes its background, text colour and border from scheme.secondaryContainer and onSecondaryContainer. The border reuses the same colour as the background, so the selected button has no edge of its own and only a soft tint sets it apart. I want the checked state to use the indigo tag palette instead. indigoTag.background becomes the fill and indigoTag.text becomes the text colour. The border is indigo at 0.6 opacity, turned into a string with css(AppColors::withOpacity(...)), and the text gets font-weight 600. I use the indigo tag pair rather than inventing new scheme colours because it already gives a readable fill and text combination. I will have to confirm that indigoTag and indigo are in scope in restyle, the way amber is for the notice icons.

Because this adds an eighth placeholder, the .arg order has to be rebuilt with care. %6 stays the focus ring, %7 stays onSurfaceVariant for retestButton, and %8 is the new border. The :focus rule sets a 2px border and comes after :checked, so a button that is both focused and checked probably shows the focus ring rather than the indigo border. I should check that. A test should pin down that the stylesheet has no leftover unfilled %N and that a checked choice button uses the indigo colours. The result view's recommend hint, which now uses the label helper's size argument, is a separate small tidy-up.